When a register read or write on a claimed parallel port fails, the failure vanishes: a read just returns 0 and a write returns false. If a USB adapter is unplugged mid-operation, the user never learns why. The port should record the first failure as a plain sentence naming the port, the reason and the fix, so it can be reported.

Today the backend interface only declares Read, which returns 0 when an access fails, and Write, which returns a bool. The ppdev backend throws the errno away, and the simulated port has no failure path at all. Callers above lpt_ReadPort and lpt_WritePort cannot tell a real zero from a dead adapter. Each backend has its own idea of what failed, so I am putting the state in the base class. Fault() is a public read-only accessor. NoteFault keeps only the first message, because later failures are usually knock-on effects. ClearFault is for Claim to call. This stops each backend from carrying its own string and keeps the "first failure wins" rule in one place.

The ppdev backend routes its ioctls through a helper that builds the sentence from the device path, the request name and strerror. Claim must clear the fault and remember the index. The sim port needs an injectable failure. The port layer copies the fault once into its own AccessFailure. A test should check that the message names /dev/parport2, the request and the errno text. It should also check that a second failure leaves the message unchanged and that a fresh claim starts clean.